The command line keeps its own list of export types beside the dialog's table, and the two drift. The --type words are taken from each type's extension, with the clipboard as a special case. Which types can write to standard output, and which need a second file for memo columns, is recorded apart from the rest of what a type is. The JSON Lines variant has no place in the dialog's table. I want one registry that the dialog and the command line both read. For each type it should give the --type words and their help text, build the exporter, and say whether a pipe works.

Today BuildTable returns one TExportTypeInfo per dialog type. Each entry holds the label, extension, save filter, pages, options page, captions layout, the section name, and the Create, Prepare, Save, Load and Capture functions. The command line works out its words on its own. CliTypeName returns the extension, or "clipboard" for a type that writes no file. DialogTypeOf walks the whole table comparing those names. Any factory, help line or pipe restriction has to live in a second list that nothing ties to this table. Adding a type, or a variant like JSON Lines, means editing two places and hoping they agree.

My plan is to give each entry a list of --type words, a Streamable flag that defaults to true, and a BlobsNeedFile flag that defaults to false. Each word carries its text, a description for --help, a Create factory, and HasOptionsFile. I put the new members at the end of the struct. Aggregate initialization then still compiles for entries that leave them out, and the stored ordinals do not move. The file-header comment warns about that: types are appended, never inserted. Because of the extra trailing members, I will write every entry one field per line. The old dense lines become unreadable with three more values on them.

The factories build exporters with the class's own starting values. The dialog's Create starts from the form's values, and the command line sets everything else from its flags, so the two kinds of factory are kept apart rather than reusing Create. A small Make<T> template covers most types. The ASCII family needs SetExportType with etTXT, etCSV, etDIF or etSYLK, so an Ascii(type) helper returns a lambda. JSON Lines is a second word, "jsonl", on the JSON entry. Its factory sets JSONLines, and HasOptionsFile is false, because the dialog cannot show that variant and an options file would lose it. The words stay the old extension-derived ones: "doc" for Word, "clipboard" for the clipboard, "tex", "slk", "md", and so on. Existing scripts keep working.

Pipe rules go into the registry as well. XLS is a compound document patched at the end, so it is marked kFileOnly, and so is XLSX. DBF can stream, but its memo and binary columns need a .dbt beside the output, so it is marked BlobsNeedFile. Parquet writes its footer last and front to back, so a pipe works; I note that in its comment. FindExportTypeWord does a case-insensitive search over all words and returns the type and the word, or an empty ref.

Other parts follow from this. CliTypeName becomes the first word of the type. Every entry must therefore have at least one word, since front() on an empty vector is undefined. DialogTypeOf goes through the command line's lookup and its OptionsType. The command line's TCliExportType list should be built from the registry's words in --help order, plus the SDF file, which only the command line writes. It also needs Info, OptionsType and a TextParts flag for the split, compress and manifest options. The header needs <string_view>, and this file needs includes for every exporter class.

Tests should check several things. Every entry has a non-empty Words list, and no word appears under two types. CliTypeName matches the old names for every type. FindExportTypeWord("JSONL") returns the JSON type, with a word whose HasOptionsFile is false and whose exporter has JSONLines set. XLS and XLSX are not Streamable, DBF has BlobsNeedFile, and an unknown word gives a null Type. Each factory should produce its expected class, and the ASCII words should produce the right export type.